Two of the network source files each carry their own copy of the libcurl setup code: the one-time global init and the owning handle types for easy handles and header lists. Keeping these copies in step is error-prone. A single shared definition is wanted, with behaviour unchanged.

Right now this file defines, inside its anonymous namespace, an ensureGlobalInit that runs curl_global_init(CURL_GLOBAL_DEFAULT) once through std::call_once. It also defines unique_ptr aliases Easy and List with deleters that call curl_easy_cleanup and curl_slist_free_all. The other net file has the same code, except that its list alias is named HeaderList. Each copy has its own once_flag, so the two can already run global init twice, and if either copy changes on its own they could disagree on cleanup. So I want these pieces in one shared header, Curl.h, under a detail namespace. That header has to provide Easy, ensureGlobalInit and an SList type.

I'm keeping the local names as using-aliases: List in this file and HeaderList in the other. That way the call sites stay as they are, and I avoid renaming every use, which would touch more code. The shared header has to keep the same cleanup functions and use a single process-wide once_flag, so init runs once no matter which file triggers it. The header probably needs to include <mutex> and <memory> itself. A test should check that requests from both files still work in the same process and that handles and lists are freed.